Drawing the trend chart currently overwrites the shared plot points with whichever chart was painted last. Both windows draw the same trend window, but at different geometries, so after the display chart paints, the shared points hold display-chart coordinates instead of the graph chart's, which the printed report depends on. Painting should not change shared state. The shared points should follow only the store and the trend window, refreshed when paging or a scale change moves it, and always in the graph chart's coordinates.

Right now drawChart takes a mutable SharedState and calls computePlotPoints, which writes the trend window's coordinates for the given geometry into state.gPlotPoints. It then reads them back to draw the discs and lines. So any paint of any chart overwrites the shared array with that chart's coordinates. The array is meant to be what the report uses, so its contents depend on which window repainted last. That is the bug: a read-only activity has a side effect.

I'm splitting the computation in two. plotPoints takes a const SharedState and writes into a caller-supplied PlotPoints array, a std::array of kPageSize entries. computePlotPoints keeps its signature and simply forwards to plotPoints with state.gPlotPoints, so existing callers still work. drawChart becomes const on state and fills a local array. I considered giving each chart its own stored point array, but the report needs one canonical set, and drawing doesn't need to store anything. For that canonical set I'm adding refreshPlotPoints, which always uses Geometry::graph(). The paging steps and scale changes should call it. Those call sites are probably in the trend view and still need a look. The shared panel code now building the scale box and paging buttons for both forms is a natural place to check as well.

Edge cases: with an empty store, plotPoints returns 0 and writes nothing, so gPlotPoints keeps its old contents. Entries beyond gViewCount are also left untouched, and the header comment should say so. A test should pin down three things. Drawing either chart leaves gPlotPoints unchanged. After a paging step or scale change, gPlotPoints equals plotPoints with the graph geometry. With an empty store, nothing is written and the return value is 0.